The main window does not yet reach the options dialog or the project settings dialog. The options menu item is greyed out. The project settings command does nothing. Creating a new project only retitles the settings dialog and never opens it.

The options item should open the options dialog. Shortcut and display-period changes made there should take effect on the window straight away. The project settings command should open the settings dialog. A new project should go straight into that dialog in new-project mode. Once the settings are accepted, the window caption should show the project title, and the time line and commands should reflect the new settings.

Today `CommandItem` disables the options entry outright, and the comment there says the options dialog would come separately. `SetPrjAction` has no `triggered` connection. It is also missing from the name list in `UpdateActions`, so its enabled state never follows `MainActionState`. In `OpenProject`, a `NewProject` outcome only sets `m_aux.setPrj`'s window title from the "NewPrjAction" caption with access keys stripped, and the dialog is never shown. The dialogs now take the form's project, state, patch, env and sound objects (and for the options dialog, an option host and the outputs). So the window can finally drive them instead of treating them as passive windows.

For the options dialog, I'd rather not hand it the whole form. Instead the form implements the `IOptionHost` interface as a small nested `OptionHostImpl` holding a form reference. It exposes only what the dialog changes live: per-action shortcuts and the display timer period. `ActionShortCut` returns `ShortCut{0}` for an index at or beyond `kMainActionCount`, and `SetActionShortCut` ignores such an index. Otherwise it copies `CurrentShortCuts()`, replaces one entry and goes through `ApplyShortCuts`. That keeps the existing rule that a key given twice stays with the first action. `SetDisplayPeriod` stops `m_dispTimer`, sets the interval, and restarts it only if it was active. That way a period change while the window isn't yet shown doesn't start the timer early. The menu item runs `exec()` and calls `ApplyOptions` on acceptance. The live changes happen through the host during the dialog, so they remain even after Cancel.

For project settings, one `RunProjectSettings(bool newProject)` serves both the command and the new-project path. It casts `m_aux.setPrj` with `qobject_cast` to the settings dialog type and returns quietly if that fails, which covers a window built without aux windows. It prepares the dialog with the matching command's caption and mode. On acceptance, and only if `ApplyAccepted(m_session)` reports success, it rebuilds the caption through `WindowCaptionText`, using the header title and `m_env.PrjFile` with an empty untitled placeholder. With no title, the file name shows rather than "<無題>". Either way it calls `LayoutStep` and `UpdateActions`, since times or the sound may have changed the time line length even when I can't be sure what was applied.

In `OpenProject` the old title-poking goes away. The new-project call moves to the very end, after `Invalidate`, the conditional `m_dispTimer.start` and `UpdateActions`. That way the modal dialog runs with the display timer going and the commands already up to date. The return value still only reports `Opened`.

Outside this file, the header needs `PatchTable`, `WavSound`, `Outputs()` (null without output threads) and `OptionHost()` accessors. It also needs the `m_optionHost` member and the public `RunProjectSettings`. `main` must construct both dialogs with those objects and call `SetNodeDialog` on the options dialog. `SetPrj` also needs to sit in `UpdateActions`' table so its state is driven.

Tests should build the form with both dialogs attached and `outputs` off, then drive the modal dialogs from a timer. One test sets a shortcut and a 150 ms period and then cancels. It should check that the action carries the new key sequence, that `DisplayPeriod()` reads 150, and that `Env().DispInterval` matches. Another test should confirm that accepting the settings retitles the window from the project title and marks the project. A new project should be checked to open the dialog in new-project mode.